The serial control can only find out whether everything written has left the machine by blocking on a drain. A caller, such as a poll loop or a close decision, needs to ask without waiting whether nothing is left queued, in Qt, in our own queue, or in the operating system.

Today the POSIX port layer offers drainSystem, which calls tcdrain and blocks until the system has sent what it holds for the port. The Windows side does the same with FlushFileBuffers. There is no way to ask without waiting. The new QtSerialControl::everythingSent wants a non-blocking answer that also covers Qt's write buffer and our waiting_ queue, and the system part is what the platform layer lacks. On POSIX I use ioctl with TIOCOUTQ to read the count of bytes still in the output queue, which needs sys/ioctl.h. On Windows, ClearCommError's cbOutQue gives the same count. I avoid tcdrain with a timeout or a poll trick because neither answers "how much is left" directly.

If the ioctl fails, I report "not sent", so a broken handle never looks drained. Some USB serial drivers probably report the count loosely, which needs a look. A test should pin that everythingSent stays false while Qt or waiting_ still holds bytes and turns true once the line has emptied.